On a desktop runner that is not Windows, for example Linux, the profiler report's first line names the host system, such as "(Linux)". The debugger's game-structure packet likewise sends the host's platform code. The IDE expects Win32 (code 0) from any desktop runner, and an unfamiliar code may make it refuse or misread the data. Both outputs should report Win32, while scripts still see the real os_type.

Profiler_Report builds its first line from the game file name plus Profiler_PlatformName(Platform_GetOSType()). Debug_WriteGameStructure writes the same Platform_GetOSType() value as a U32 into the structure packet. On a Linux runner the report reads "(Linux)" and the packet carries the Linux code. That is accurate about the host, but the IDE keys on this code and expects 0, so these two consumers need a fixed value. I will leave Platform_GetOSType itself alone, because scripts read os_type through it and should keep seeing the real system.

I'll declare one constexpr in the profiler header, set to 0 and documented as the code the IDE's tools get. The report and the debug writer will both use it, so they cannot drift apart. The report then no longer needs the Platform_Query include. The debug writer includes the profiler header in place of Platform_Query, which it probably only used for this call. The profiler report test's expected first line changes from "(Linux)" to "(Win32)". That pins down that the name comes out as Win32 whatever the host.